Stopping the Brenvil64 host with Ctrl+C or a session manager's SIGTERM currently kills it outright. It skips the normal shutdown, so the window position is not saved and the save question is never asked. The host should end a signalled run the same way as closing its window, with exit status 0, and leave the rest of its ini file unchanged.

Today the standalone unit has its own file-local StopSignalHandler and InstallStopHandlers. RunStandalone calls them, and they route SIGINT and SIGTERM into an AudioStopFlag.store(1) through sigaction with SA_RESTART. The host's main never installs anything, so the default action terminates it. Rather than copy the handler into the host, I move it next to the audio globals in the audio unit and declare InstallStopSignalHandlers in the audio header with a comment. The standalone then calls the shared one and drops its signal.h include, and the host's main calls it right after PlatformInit. I add a static_assert that the uint8_t atomic is always lock-free, because the handler only stays async-signal-safe if the store is lock-free.

The host header comment should describe the new signal behaviour. I need to make sure the host's main loop actually ends when AudioStopFlag is set. A test should run the delivered host, send it SIGTERM and SIGINT in different ini modes, and check exit status 0, the window position written, and that the other contents of Brenvil.ini, such as a comment and an untouched stored chunk, stay as they were.